Message catalogue numbers are written as raw integers in many places. The parameter file header, the HEX import and the measurement file code each keep their own copies, under names that differ for the same entry. The aim is to refer to each message by a single shared name, so the numbers cannot drift apart or be mistyped.

Today this header defines its own inline constexpr ints in vmx::sensor. Examples are kMsgFormatInvalid = 298, kMsgCantOpen = 292 and kMsgIoError = 288. The HEX import keeps the same numbers in an anonymous namespace as kMsgBadFormat and kMsgCannotOpen. The measurement files repeat 288, 291 and 292 as kMsgAnyError, kMsgNotFound and kMsgCannotOpen, and the parameter file code calls Msg(250) directly. Any renumbering in the catalogue would have to be found in every copy. I want one set of names in lang/MessageIds.h under lang::ids. This header then pulls those names in with a using-directive, so existing uses like kMsgImportParameters still resolve. Keeping the old names here as aliases would only prolong the duplication.

Call sites whose local names differ have to switch to the shared spelling. Examples are kMsgBadFormat to kMsgFormatInvalid, kMsgCannotOpen to kMsgCantOpen, kMsgOk to kMsgOkay and kMsgWrite to kMsgWriteFile. Because this is a header, the using-directive spreads into every includer of it, so name clashes there probably need a look. A test should check that each shared name keeps its old catalogue number. Examples are 298, 292, 288, 250, and 217 for kMsgIncompatible.